All the project's headers sit in one flat include namespace, and every declaration lives in the global namespace. Names like StimulusCount, TrialCount, StimulusSet and TrialOrder from the experiment data header can collide with the analysis code, which has its own StimulusCount. A reader also cannot tell from an include line or a type name which part of the project it comes from. The experiment's stimulus and schedule declarations should belong clearly to the experiment part of the project. The toolkit's shared container should likewise be named as a toolkit type. Behaviour must not change.

Today this header includes "one_based.h" by bare name and declares StimulusCount, TrialCount, StimulusNames, TrialSchedule, ScheduleEntry, StimulusSet, TrialOrder and their helpers at global scope. They use OneBasedArray unqualified. Elsewhere the analysis workspace has a member called StimulusCount, and the fuzz harness mixes experiment, analysis and merge code in one translation unit. Global names there work only by luck and say nothing about ownership. The project is being split into areas: toolkit, experiment, analysis, orvik, testing and fuzz. Each area gets a directory in its include paths, and the toolkit, experiment, analysis and orvik areas each get a matching nested namespace under kit.

For this header I wrap everything in namespace kit::experiment and include "toolkit/one_based.h" by its area path. OneBasedArray now lives in kit::toolkit. Inside kit::experiment, the name toolkit::OneBasedArray resolves through the enclosing kit namespace, so I write it that way. I do not add a using-declaration in the header, because that would pull the toolkit name back into every includer and undo the point. The constants, the struct layouts, the comments and CanonicalPairPosition stay as they are; only names and scope change. ScheduleEntry, MaxStimulusCount and MaxTrialCount move into the namespace along with the rest.

The definitions in the matching source file have to open the same namespace, or they would define new global objects and leave the extern declarations unresolved at link time. Other headers in the experiment area, such as the trial records header and the response file reader, get the same treatment. So do callers outside it: the fuzz harness qualifies kit::experiment::TrialCount and similar names, and the merge tests now include by area path. Nothing at run time should differ, so the existing tests are the check. They must compile and pass unchanged in behaviour. The one thing worth confirming is that the schedule table and the stimulus name bytes still match the header's description: 28 trials, with trials 1, 26, 27 and 28 together showing all eight stimuli.